When recovery copies are offered at start-up, the sentence about texts taken before the book file was last written reads badly. "These texts" may seem to point back to the list just before it. "So the book may hold a later text, newest first" reads as if the book's texts were being listed. The sentence should say plainly which texts it means and that the book may be newer than they are.

In offeredMessage, when newer < offered.size(), a sentence is added about the copies from index newer onward. It opens with "These texts were taken" when newer > 0, or "Each text was taken" when no copy is newer than the book. It then says the book "may hold a later text, newest first:" followed by the list. When newer > 1, this sentence directly follows " Older texts, newest first: …". So "These texts" can be read as that earlier list. The phrase "a later text, newest first" also runs together the book's possible later text and the list's order.

I'll keep the structure and arguments (when(bookWritten), list(newer, offered.size())) and change only the wording. The subject becomes "These older texts were" or "Every text here was", with "taken" moved into the shared format string so both cases read alike. The clause becomes "may hold a later text than they do; newest first: …". The semicolon separates the comparison from the list order. The follow-up " Take from them what you want to keep." for newer == 0 stays as it is. Any test that checks this message text probably needs its expected strings updated for both the newer == 0 and newer > 0 cases.